The GUI test suites each carry their own copies of the same small helpers. There are byte-hex shortcuts, a builder for a modem settings block, widget lookups by label, the checkable START/STOP button of the test panel, the sequence progress bar with its wait-for-100%, and QFile read/write boilerplate. The copies have begun to drift: the end-to-end bench image sets its settings field by field, while another suite has a builder for the same thing. I want these test files to share one vocabulary, so a fix or change to a lookup lands once and every suite reads the same way. Test behaviour must not change.

Today the end-to-end test file defines its own `hex`. It builds the bench modem image by filling a `Data` setter by setter and splicing `d.settings()` into `ModemSim::defaultImage()`. It finds the serial speed radio button by scanning for matching text, and it finds the test panel's start button by looking for the checkable `QPushButton` under `W_Test`. After every connect it waits with `QTest::qWaitFor` on `app.progress()->value() == 100`. The main-window, wiring and soak suites repeat nearly the same code: `sequenceProgress`, `testButton`, a `settingsBlock` builder, text-based button scans, and hand-rolled `QFile` open/read/write. Nothing is broken. The duplication is the problem, and it has started to diverge.

The fix is to move these into shared support headers and have each suite call them. A bytes header would hold `hex`, `settingsBlock`, and `readFile`/`writeFile`, with `readFile` returning `std::optional<QByteArray>` so callers can tell failure apart from an empty file. A lookup header would hold a templated `withText<T>(parent, text)` for finding a widget by its label. The sequence wait, the test button, and ticking addresses in the polling panel fit better on `AppUnderTest`, which already owns the window and the progress bar. So I add `waitForSequence(ms)`, `testButton()` and `pollAddresses({…})` there. The main-window suite's own `settingsBlock` becomes the shared one instead of getting a second copy. A free `progressValue` helper would spread the knowledge of which progress bar counts (the window's bar, not the "Distance %" gauge) back across files, so I keep that on `AppUnderTest` too.

The bench image is the subtle part. It sets speed 9600, parity 1, stop bit 1, Tx-Rx delay 12, frame 20, test address 9, serial timeout 300 and reset delay 3, and never touches the watchdog. `settingsBlock` takes `wdt` explicitly, so I pass 0 and add a comment saying the block starts from a fresh `Data`, as the default image does, with the watchdog off. Whether a fresh `Data` really has the watchdog at 0 still needs a look at `Data`'s defaults. If it doesn't, the bench bytes would change, and `settingsFileToSecondModem`'s file-versus-state comparison would probably still pass while meaning something different. The old builder also began with `d.setSettings(image.left(...))`, copying the default image's settings first. The new block ignores those bytes, so I should confirm that every byte of the settings region is covered by these fields or matches a fresh `Data`. The `resetRadioBlocks()` call at the top of `makeBenchImage` is dropped as well. I need to check that the radio blocks it reset aren't relied on afterwards; the explicit reset in `settingsFileToSecondModem` stays.

Other details. `withText<QRadioButton>` returns null on a miss just as the old scan did, so a dereference fails the same way. In `settingsFileToSecondModem`, `readFile` turns the open check into `QVERIFY(fileBytes)` followed by a dereference. `writeImage` no longer checks the open result, which is no change, since it silently ignored failure before too. `pollAddresses` has to tick each row's checkbox and type its address in row order, so that row 0 gets 3 and row 1 gets 7, because the following asserts compare `answering->adres()` and `silent->adres()`.

Some includes become unused in the other suites: `QCheckBox`, `QSpinBox`, `QFile`, `w_test.h`, `clicks.h` in soak, and `startup.h` and `QSettings` in wiring. The wiring test moves from `createAppObjects` with `DIZ_EXTRA_PORTS` over to `AppUnderTest`, which probably sets that variable itself; that is worth confirming.

For verification, the refactor itself is the test. Every suite should pass unchanged with the same timeouts (`QuickSequenceMs`, `FaultySequenceMs`, `SequenceTimeoutMs`). The assertion that the saved settings file equals `first.state()` does not confirm that the settings block is built byte-for-byte as before.